The GStreamer caps-filter test in the bridge suite runs eight pipelines, one per format, size and rate the node offers. Each one starts a pipeline and waits for the node to renegotiate. Under the sanitizer builds that wait is slow, seconds per case under ASan, so the test drags out those builds. I want the sanitizer builds to run a smaller set that still covers what matters: every conversion, the camera's own size, scaling both down and up, and rates at, above and below the camera's. The plain build should keep running every case.

Today GStreamerGetsTheFormatItsCapsFilterAsksFor loops over a fixed table of Case entries. Each entry holds a caps string, a PixelFormat and a Size. For each one the loop removes the output file and runs a sandboxed pipeline, then compares the result against placeholder_frame byte for byte. Nothing in the loop depends on the build, so the sanitizer builds pay for every pipeline start and renegotiation. Most cases add little there, because the conversion code they exercise is already covered by a sibling case.

I don't want a second table or a separate test for sanitized builds, because the two sets would drift apart. I'll mark each Case with the builds it runs in, using a small local enum with Plain and All. Under the KOVA_PIPEWIRE_TESTS_SANITIZED macro the loop skips anything not marked All. The marking then sits next to the case it describes, and the comment above the test can say which coverage the All subset keeps. I still need to confirm that the sanitizer build configuration defines that macro for this test target. If it doesn't, the filter silently does nothing.

Choosing the All subset is the real decision. I'll keep BGRA at 800×960 at 5983/100, which is the packed conversion at the camera's size and probably the camera's own rate. YUY2 at 640×480 and 60/1 gives scaling down and a rate above. NV12 at 1920×1080 and 30/1 gives scaling up and a rate below. I420 at 640×360 and 25/1 adds the second planar layout. That covers both planar conversions and scaling in both directions. The BGRx, the other YUY2 and NV12 entries, and the I420 case at 1280×720 become Plain only. If the camera's native rate isn't 5983/100, the "at" claim needs rechecking. Adding a field to every initializer pushes the last I420 entry over the line width, so it will need wrapping.

The test itself still asserts the same byte-exact match. What I need to check is that the sanitized run still executes four cases rather than zero, and that the plain run still executes all eight. This is test-only and doesn't depend on the frame-conversion code being factored out of the Python binding.